Several binding files hand-roll the same code: filling a fresh Python list from a native container, element by element, and a tp_repr slot that calls the native value's repr() under the error guard. Have these live once in the binding helpers so each binding stays short and consistent.

Right now shape on BufferDescriptor, meta_list on State and keys on SupervisorCore each call PyList_New with the container's size and loop with PyList_SET_ITEM, releasing a Ref per element. BufferDescriptor and MetaLogEntry each define their own repr function that wraps str(native<T>(self).repr()) in guarded. I want a template that takes any sized range plus a converter returning a Ref, and a tp_repr template parameterised on the native type. The alternative of a converter-free list helper built on to_python_value would not fit: keys needs str and meta_list needs wrap with a move.

For the range I use std::size(range) and a range-for with forwarding references. That way a temporary such as entries() or keys() stays alive for the whole call, and the converter can take MetaLogEntry& by non-const reference and move out of it. The converter's Ref is released straight into the slot.

Each slot is filled exactly once, and the length matches the size. A test should check that shape, meta_list and keys return the same lists as before, including the empty case, and that repr() on both classes is unchanged.